Making or restoring a backup of a large school database takes far too long. Every file is copied more than once and checked in full more than once. When the disk is full or read-only, the user gets a raw engine or filesystem message instead of a plain explanation. A backup or restore that is killed partway leaves work files beside the program and the database. Restoring from a read-only medium such as a write-protected stick must still leave a writable database. Choosing the database in use as the backup to restore must be refused clearly.

Today `revisar` runs `PRAGMA integrity_check`, and it runs often. `restaurar` calls it once on the chosen backup. It then rebuilds that backup beside the live file with `VACUUM INTO` through a `Lectura`, and checks the result again in full. It copies the whole live file with `QFile::copy` for the safety copy. On the backup side, the screen copies the snapshot to the destination and runs `revisar` on it once more. On a big database, each of these is a full pass, and the index-against-table part of the integrity check is the slowest. Errors from `VACUUM INTO` or from the final rename go out as raw engine text. Nothing cleans up `dbCo.mdb` left by a killed run, and its `.parcial` or a `.restaurando` file goes only when the next snapshot or restore starts.

For the check, I switch to `PRAGMA quick_check` and first set a large `mmap_size`, so every page is read once straight from the mapped file. The files checked are either the engine's own `VACUUM INTO` snapshot, whose indexes it rebuilt as it wrote them, or byte copies of one. So the structure check catches what a bad write or damaged disk does, and the index comparison would only repeat work. `revisar` also takes an optional name to show, because in a restore the file checked is the copy, but the user should see the backup's path.

For restore, I drop the rebuild. A plain `QFile::copy` of the backup into `.restaurando` is checked once, and that same file goes into use. This swaps the order of `NuevaEscrita` and `ArchivoRevisado`, so the enum in the header has to change. A copy carries the source's permissions, so a read-only backup would make the live database read-only. I therefore copy the live file's permissions onto the new one, and the test restores from a read-only backup and asserts write permission afterwards. Before copying, I refuse an origin that `std::filesystem::equivalent` says is the live file.

The safety copy becomes a hard link. It costs nothing, and after the rename it keeps the old inode. Where links are not supported, it falls back to a copy. The catch is that a restore killed between the link and the rename leaves a `_anterior_` file that is just the live file under another name. `quitarRestos` removes such names when they are equivalent to the base in use, along with the snapshot, partial and new files and their `-journal`. The backup screen calls it before starting. `rutaInstantanea` moves here so both sides agree on the path.

For the backup, `guardarCopia` hard-links the checked snapshot to the destination, and the screen then deletes the snapshot name. The screen must therefore refuse a destination that is the snapshot itself. When linking fails, for example across disks, I use `CopiarArchivo`, flush the copy, and compare bytes with `mismoContenido` instead of checking it again. A mismatch or failed flush removes the destination, so a bad copy never passes for a backup.

For disk errors, `fallaDeEscritura` masks the primary code and treats FULL, CANTOPEN, READONLY, IOERR and PERM from `VACUUM INTO` as write-side failures. Those become `MotivoSinEscritura` for the target folder and the database size. The failed rename in `reemplazar` and a failed resguardo copy use the same text, with size 0 for the rename. IOERR could in principle come from reading, which is a judgement call worth keeping in mind. The tests should use a small tmpfs or a read-only mount where the namespace allows it. They should check the friendly message, that no half-written destination remains, that leftovers are cleared, and that the resguardo still holds the old school after a restore.